Loading the BBS parameter strings, the area table, the access classes and the per-caller settings file all need the whole door context today. They reach into it for the configured open modes, paths and session state, and they write results such as the caller's record index back into it. That makes them hard to reuse or exercise on their own, for instance from a benchmark that only wants to load a large BBS's areas. Each loader should take only what it actually uses and hand back what it produces. Startup and shutdown should behave exactly as before.

Right now StartUp calls getprmstrings, LoadAreaTable, LoadAccessClasses and LoadUserSettings with the full Door. Shutdown calls SaveUserSettings the same way. Inside, the loaders cast config.ReadMode to an OpenMode themselves. The area index name is computed in the area file from config.Desqview, session.startDir and params.areaBase. The user-settings code stores session.userRecordIndex as a side effect, setting it to -1 up front and then to whatever record was found or written. That coupling is why the loaders cannot be called without building a whole door.

I want each loader to take its pieces explicitly. The area and parameter loaders get the terminal, the read mode, the path or index name, and their output structs. The user-settings loader gets the store, the debug trace and the user-file modes, and it returns the record index instead of writing session state. SaveUserSettings then takes that index back as an argument. In this file I add a small helper that converts config.ReadMode into an OpenMode, so the cast lives in one place here. StartUp assigns the returned index to door.session.userRecordIndex, and Shutdown passes it along, so the door still keeps it between start and end. I could have kept the Door overloads as thin wrappers. But then two entry points would exist, and callers like the benchmark would keep pulling in the door context, so I change the call sites directly.

The edge cases are the failure paths. Creating or appending the user record can fail, and the loader must then return the no-record value, as -1 did before, so that saving still skips writing. Another node may create the file concurrently, and that must still leave it untouched. Tests should check that StartUp ends with the same session index as before for each case: a new file, an appended caller and an existing caller. They should also check that the area index name still follows the Desqview setting.